When a file manager's Open With starts Tovrane on several files at once, each start may find no running program and begin its own. The result is several windows and batches instead of one, which defeats the one-program-per-session promise. The starts that do not win should hand their files to the one that does and exit cleanly with code 0, and the winner should convert them all. Separately, Open calls over the bus with a path that is empty, or that holds a NUL byte, must be refused without opening anything.

Today a start works in two steps. It calls HandToRunningProgram to reach an owner of org.tovrane.Tovrane. If that fails, it creates a TOpenService and calls Register, which exports the object and then asks for the name. Between those steps there is a window. Three starts launched together can all find nobody, and all go on to register. One gets the name. Register returns false for the other two, and each probably just carries on as its own program. The owner's Open slot also checks only that each path is absolute. A path with a NUL byte in it, once cut at that byte, names a real file such as clip.pmp, and the cleanup of that batch's work files would then delete it.

For the race, I want one entry point that asks for the name first and only falls back to handing over once it has lost. I'll replace Register with a Start method that takes the paths and returns a TSessionStart: Serving, HandedOver or Alone. Exporting the object before asking for the name still matters, because whoever sees the name owned then finds the object too. Keeping the old order, handing over first and registering second, just moves the race somewhere else. Claiming the name is the only atomic step the bus offers, so the decision has to rest on it.

A loser can still reach the owner too early. The owner may have the name but not be ready to answer, or it may be ending and just letting go of the name. So the hand-over helper needs three outcomes, not a bool: Taken, NotYet or Refused. NotYet covers errors that say no handler was reached or that the owner is ending: ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and Failed. For those I'll ask again for roughly 2 s, every 100 ms, and try to take the name again in case it has become free. A timeout is not retried, because the owner may still accept that call, and sending the paths twice would convert them twice. If nothing works, the start ends up Alone and does the work itself.

Open has to refuse the whole call as InvalidArgs when any path is not absolute or contains a NUL. An empty path is not absolute, so it is refused too. Nothing from the call opens, even when an earlier path in it is valid. The drop and pipeline code should treat NUL-bearing names the same way: a URL ending in %00 is reported as not a local file, and the pipeline reports such a path as missing. Those tests live elsewhere, but they need to match.

In this test file, init now expects Start({}) to return Serving. The refusal test becomes refusesPathsThatNameNoFile. It sends relative, empty and NUL-bearing paths, including a valid path mixed with a bad one, through a separate connection. It then checks that no box appears, that b.pmp is not converted, that clip.pmp still holds the fake content, and that the only *.pmp* entries in the work directory are b.pmp and clip.pmp.

The new test, threeStartsAtOnceGiveOneProgram, first resets the in-process service so the name is free. It then launches three real Tovrane processes within 50 ms of each other, each with its own FAKE_LOG. FAKE_MP4BOX_SLEEP=3 keeps the first conversion running, so the later files join that batch instead of waiting behind a report. The test expects exactly two processes to exit normally with code 0 and no tool calls in their logs. It expects the survivor's log to show three Quorvil calls, and all three files to end up converted. Afterwards it terminates the survivor.